The engine can simulate skiers but has no economy or snow to speak of. The player profile carries only friends and loan terms. It cannot say what marketing and PR cost or which buildings are unlocked. Nothing rates the park, runs the hourly accounts, handles loans, marketing or PR, or posts park messages. Snow makers do nothing. Natural snow never changes overnight, grooming has no effect, and there is no temperature, weather text or falling snow. These systems, and the profile terms behind them, are needed to make the park a working game with costs, ratings and conditions that change.

Today the profile terms struct holds only Friends, FriendsEnabled, a LoanInterest of 6 (meaning percent of the loan per day, though nothing says so), and a LoanLimit of 30000. In the engine class, the economy/rating/accounting section and the snow/weather section are headings with nothing under them. The vehicles section follows them. The snow and snowfall source files I am about to add define members on the engine, so the class has to declare them first or nothing compiles. The economy code needs the same.

On the profile side, I am adding cheap, normal and VIP marketing prices (3000, 7000 and 15000), a PR price of 7000, and an array of unlocked flags indexed by building type. The array is value-initialised, so every building starts locked unless the profile sets it. The lookup that reads it should treat an out-of-range type as locked, not index past the array. I will also comment LoanInterest as a per-day percentage so its unit is stated.

A marketing campaign could just return a bool. The UI, though, has to show an information box with either the success text or the warning when cash falls short. The rules also want the number of skiers that arrived. So I return a small result struct with Started, Arrivals and Text. Text is left empty for a price type that cannot be chosen, which lets the caller tell that case apart from a cash warning.

The edge cases come from the interface. The price for a type outside 1..3 is 0, and so is a price the profile leaves at 0. "Offered" is simply a price above zero, so zeroing a price in the profile hides that option. A campaign pays, then brings 10..19 skiers whose wealth and skill follow the reader type, at a fresh arrival point. It does this whatever the park's capacity, and that needs care where arrivals are normally capped. Loans are refused, with nothing changed, beyond the limit or when the money is missing. PR gives +20 popularity and fails cleanly without a price or without the money. Park messages are rebuilt every 11th history sample, and the unlimited sandbox gets none. The menu bar is 165 high while the message strip shows and 128 otherwise, so anything that lays out below the bar should ask the engine for that height.

The snow declarations cover several pieces. One rebuilds the overlay from the snow makers' reach. The snow code calls a separate image-building step that the level load also uses, and I need to check where that is declared. Others cover the day change's grow-and-melt at snow-field edges, grooming around a cell, and park snow quality, which stays unchanged when there are no slope cells. Temperature and weather text feed the statistics window. Snowing means ParkWeather is at least 0.5. For the skier side, a cell counts as snowy with natural or artificial snow, and a bare cell weighs 9 in the accident test. The falling-snow effect keeps its camera, flakes, colour, point size and visibility on the engine, so the renderer only reads data.

Tests should pin down the overlay colours with the snow display option on and off, the mask values, and that a snow maker reaches a disc of twenty cells while a restaurant makes no snow. They should check that a rebuild bumps the view revision. On the economy side, they should check the price for each type, 0 for invalid types, loans refused past the limit with state unchanged, PR refusal, both menu bar heights, the snowing threshold at exactly 0.5, and that an out-of-range building type reads as locked.